Ctrl+F4, Ctrl+F6 and Ctrl+Tab (with or without Shift) only close or cycle the map windows when the key arrives through the MDI frame's own key handling. Pressed in a tool window or docked window that routes its keys to the frame's shortcuts, they do nothing to the map windows. These keys should act on the map windows from every window alike.

Right now `CMDIFrameWnd::PreTranslateMessage` calls `::TranslateMDISysAccel` itself, and only when a child is active, before it hands the key to `TranslateFrameAccelerators`. So anything that calls `TranslateFrameAccelerators` directly gets the active child's table and the frame's own table, but never the MDI system keys. That is the path a tool window's key handling (`TranslateToolWindowKey`) probably takes to run the frame's shortcuts "as from the active map's window". So Ctrl+F4 and Ctrl+F6 are lost there. I'll move the `TranslateMDISysAccel` call into `TranslateFrameAccelerators`, inside the existing active-child check and ahead of the child's table. That way every caller gets the same order. The frame's own path keeps its behaviour: still no translation in preview mode, system keys first when a child is active, nothing when none is.

The main frame also has to stop handing these keys to the focused control. Its header now says a tool window never keeps them and they go to the map windows from everywhere (`MapKeyOf` returning windows). I still need to check that `TranslateMDISysAccel` acts on a message whose hwnd is a tool window's control rather than an MDI child. Tests should press Ctrl+F4, Ctrl+F6 and Ctrl+Tab, with and without Shift, in a tool window and a docked window, and check that the active map window closes or changes.